The URL parser's main dispatch mixes two styles. Most states are handled by their own member function, but a handful still have their logic written directly inside the big switch in `Parser::step`: the two slash-skipping states, path-or-authority, ignore-slashes, query and fragment. This makes the dispatcher hard to scan and makes those states harder to find, read and change. I want every state handled the same way, so that `step` is only a dispatcher. Parsing behaviour must stay exactly the same, including how the input pointer moves.

Right now `Parser::step` sends most states to a member function, but six states are handled inline. `special_relative_or_authority` and `special_authority_slashes` share one block. If the character is '/' and the rest of the input starts with '/', that block moves to `special_authority_ignore_slashes` and steps the pointer past the second slash. Otherwise it picks the next state from the current one and decrements `m_pointer`: ignore-slashes for `special_authority_slashes`, relative otherwise. `path_or_authority` goes to authority on '/', and otherwise to path with a pointer decrement. `special_authority_ignore_slashes` stays put on '/' or '\\' and otherwise goes to authority with a decrement. `query` starts the fragment on '#' and otherwise encodes any non-eof character, using the special-query set for special URLs and the query set otherwise. `fragment` encodes any non-eof character with the fragment set.

Nothing here is a bug. The trouble is that the switch has become a mix of dispatch and logic, and the inline cases are the ones a reader must hunt for. I'll give each its own member with a name that matches the state, declared next to the existing ones: `special_slashes`, `path_or_authority`, `ignore_slashes`, `query`, `fragment`. Then `step` is nothing but one-line dispatches, and each case returns its handler's result.

The one design choice is the shared slash logic. I could split it into two functions, one per state, but they would repeat the same double-slash check and differ only in the fallback state. So I'll keep one `special_slashes` that still branches on `m_state`, and put a comment above it saying why both states reach it. A table of member-function pointers would also remove the switch, but that changes the structure more than this tidy-up needs. I'll also restructure `path_or_authority` into a plain if/else, rather than a ternary plus a separate conditional decrement. It's easier to read, and the pointer still moves back only when the character isn't '/'.

The edge cases are all about pointer movement and eof, and each must be carried over exactly. The `++m_pointer` in the double-slash case must stay. Each fallback must decrement once. Ignore-slashes must keep accepting backslash as well as slash. Query and fragment must still do nothing on eof. A '#' in query must still go through `start_fragment`. The new functions keep reading `m_state`, `m_special` and `m_url`, so they need no new parameters. Alongside this, in other files, I'm renaming vague "piece" locals to "literal" in the pattern canonicaliser and "field" in the IPv6 code. That is only naming and has no effect here.

Since behaviour is meant to be identical, the existing parsing tests should pass unchanged. If any of these paths lacks coverage, I'll add cases. A special scheme with one slash versus two ("http:/x", "http://x") and with backslashes, relative input against a special base with "//host" and "/path", and a non-special "//host" versus "/path". Also a query containing '#' and characters that encode differently for special and non-special schemes, and a fragment with characters that need encoding.